Typing in a long paragraph in the edit control costs too much. Every keystroke repaints each line after the edit point to the end of the paragraph, even when the text on those lines has only slid along them. Only the parts that actually change should be drawn again, so that typing in wrapped paragraphs stays fast and the output still looks identical.

Right now EditControl::Impl::paint takes a single exposed QRect from paintEvent. It fills that rectangle with the background and hands the same rectangle to paintLine for every line that crosses it. Once the viewport scrolls the unchanged middle of a shifted line, Qt merges the small invalidated strips at the ends of that line into one paint event. The bounding rectangle of that region covers the scrolled pixels too, so the code would erase and redraw exactly what I just moved.

So paint should take the whole QRegion. It fills the background one rectangle at a time. For each line, it intersects the region with the line's full box and passes paintLine the bounding rectangle of that intersection. A line the region misses is skipped. I keep the overall bounding rectangle only for the cheap first test of whether a line intersects at all. This means paintLine and cellsNear keep their rectangle signatures. The trade-off is that on a single line, both end strips become one bounding rectangle and the middle gets redrawn. I accept that for now.

The header declaration and paintEvent have to change as well, so paintEvent passes e->region() instead of e->rect(). A test should edit inside the longer, multi-line paragraphs and check that the pixels match a full repaint.